Turning a decoded number into its text is slower than it needs to be. Every finite double goes through the full scientific-form path and is then reshaped, even everyday values like 123, 12.5 or 0.00015. This is a hot path when many records are decoded. The conversion should be faster for these common values. The text it produces must stay exactly the same for every value, negatives and very large or very small ones included.

Today writeShortestText deals with zero and the sign itself. It then always calls std::to_chars with chars_format::scientific into a scratch buffer and reshapes that "d.ddde+xx" text into the final form. Plain std::to_chars already writes the shortest round-trip text, in fixed or scientific form, whichever is shorter. When it picks the fixed form, that text is usually ours as it stands. So I try the plain form first, written straight into out, and only fall back to the scientific path when it cannot be used. A whole number gets ".0" appended, but only up to 15 characters. Beyond that, to_chars writes the exact integer digits, not the shortest ones, so 1.2345678901234568e20 must still take the old path. A value with a point and a nonzero leading digit is kept as is. A "0.xxx" value is kept only if at most five zeros follow the point. I take that limit to match where the reshaping moves to exponent notation, but I still need to confirm it in the fallback code.

Tests should compare both paths over many values. They should cover whole numbers around the 15-digit limit, small fractions with five and with six leading zeros, negatives, and large values that to_chars writes in fixed form.